When one file holds a station's data under several location codes, or holds several stations, record assembly takes only the first header. It merges channels of different locations into one record, or drops them. Each station and location in such a file should form its own record and continue only matching files. Then every location's channels are kept and stay separate.

Today TFileRecordInfo knows the station but not the location. Assembly uses only headers.front() of a file, and the segment keys look a channel up by bare name under whatever station or location the first matching segment carries. With two locations of one station, a channel like HHZ exists twice. The first match wins, and records of both locations chain into each other because only Station is compared. I want the header to carry a Location. When it does, the channel names are written "LL.CHN" cut by ShortName, so the record keeps the location visibly and reading can recover it. That avoids adding a field to TFileRecord. So I declare SplitChannelLocation and LocatedChannelName after TFileRecordInfo, and RecordLocation next to FormRecord.

Splitting must be strict. The part before the dot is one or two alphanumerics and the channel is one to three. Anything else, such as names with a leading dot or longer parts, passes through whole with an empty location. Elsewhere, record continuation must compare RecordLocation. AddFile and FormRecordsFrom should add every header. FindRecordFiles needs a station and location filter, and segment keys must ask for CHN under that location only. Tests should pin the split edge cases, plus two locations forming two records that never merge.